User names taken from remote URLs and from git config are left in memory after use: the percent-decoded copy and libgit2's config buffer are freed without being cleared. Other secrets in this credential code are wiped, so user names should get the same treatment.

Right now url_username percent-decodes url.user and returns the decoded string if it is valid UTF-8, or otherwise the raw user field. When the decoded text is invalid it is just dropped and never cleared. config_text copies the libgit2 buffer into a std::string and returns it. The GitBuf is released with its bytes intact, and a value rejected as invalid UTF-8 is also dropped without being cleared. Since config_text is used for user names, these scratch copies should be wiped just as the other secrets are.

In url_username I first pick the result into a local, then wipe the decoded optional whenever it holds something, whether or not it was used. This keeps a single return path. In config_text I wipe buf.buf.ptr over buf.buf.size after copying. The null check matters because an empty buf may have no pointer. I also wipe the copy before returning nullopt. The returned value stays the caller's job. A test should check that valid and invalid UTF-8 names still produce the same results as before.